When a write to a defaults suite fails, nothing reports it. Callers cannot tell that the value was not stored, and nothing is logged. A failed write should be reported back to the caller and logged once, naming the key and the suite. The stored value should stay as it was before, so failures are visible and do not corrupt state.

I want `DefaultsSuite::set` to report whether the write took. The new test expects `set` to return true on success and false when the backing store refuses, so it needs a boolean result. A refused write must leave the earlier value in place: `integer("k")` still reads 1, and a key that never existed still reads as absent. It should log exactly one line of the form "DefaultsSuite write failed for k in test.suite". Refusal is simulated through a shared test helper, `test::refuseWrites(suiteName)`, which the test support code needs to provide. How the suite consults it still needs a look.

Callers change with it. `SearchableIndex` should throw `std::runtime_error` when its write fails and keep the items it had. `SpotlightIndexer` should catch that and log a single Error-level line in the "spotlight" category. It should not log that line when there was nothing to index. The tests pin the return value, the unchanged value, the log count and the suite name carried in the message. The write for "new" is also refused, and the expected log count for key "k" stays at one.